Two places build numbered run-log names the same way: the journal file name in StartJournal and the next free log name in FreeName. Each one inserts "_n" before ".log" with its own copy of the same string slicing. The rule should live in one place, so the two naming schemes cannot drift apart. Journal names must keep matching the log names they will later be recovered to.

Right now StartJournal loops n from 0 up to kJournalNameTries. For n = 0 it uses the RunLogPath stem unchanged. Otherwise it cuts the last four characters and appends "_" plus n plus ".log", then adds kJournalSuffix and tries an exclusive fopen with "wbx". FreeName returns the path as is if it does not exist. Otherwise it walks n from 1, building the same "_n.log" form from its own stem variable. The two expressions match today, but they are separate copies. The comment in StartJournal says a recovered journal may carry a log's name, so an edit to only one copy could make a journal collide with, or fail to line up with, a log name.

I'll add one small helper that takes a path and n. It returns the path unchanged when n is 0, and otherwise the "_n" form. Both callers will use it. Treating 0 as "no suffix" lets StartJournal's loop call it directly, and FreeName still starts at 1. Behaviour should not change. Like both current copies, the helper assumes the path ends in ".log". Shorter paths still go wrong in substr, so callers probably only pass RunLogPath-derived names, and that is worth a look. A test should check that n=0 gives the path back, that n=3 turns "run.log" into "run_3.log", and that FreeName and the journal paths still produce the same numbered names.